Each benchmark's main() repeats the same startup checks: it looks for learn.db in the bundle, then checks that the study store opened, and prints a message and exits if either fails. The duplicated boilerplate can drift between benchmarks. I want one shared place that fails fast with the same clear messages, so each benchmark stays short.

Right now two benchmark mains each look up pathForResource("learn", "db") on plat::Bundle::main() and then call preparedStore()->isOpen(), printing "no learn.db in the bundle …" or "the study store did not open" and returning 1. The shared helper storeWithPlannedWords quietly returns an unopened db. Because of that, preparedStore here has to guard makeAllDue with isOpen(). The checks belong in the helper, since every caller needs them.

I'll move both checks into storeWithPlannedWords. The learn.db lookup goes before CallDB::callDB(), and the isOpen check after it. On failure the helper prints the same messages and calls std::exit(1). A return value callers must inspect would bring back the duplication. With the helper exiting on failure, makeAllDue can run without a guard and main just calls preparedStore() before runWithRatios. The Bundle include moves with the checks. The helper already registers removeBenchHome with atexit before these checks, so cleanup still runs on exit. To test, run without learn.db and confirm the message and exit code 1.